CSV input where a multi-byte UTF-8 character is split by a comma, with its lead byte ending one field and its continuation byte starting the next, must fail as invalid UTF-8 in the first field. It must never yield a reply holding invalid UTF-8.

The CsvRows tests already cover invalid UTF-8 cases: bad bytes, skipped blank records and overlong forms. Each reports the record, line, field and byte, plus the byte index inside the field. None of them checks a character that straddles a delimiter. With "\xC3,\xA9", each field is broken on its own. But if any step checks bytes after the comma is dropped, such as a joined buffer or a per-record pass, "\xC3\xA9" reads as a valid character. The bad fields could then slip into the JSON reply. I still need to check where the validation actually runs. The fuzz harness is getting a check that traps on any successful reply that is not a bracketed array of valid UTF-8, so a leak like this would surface there too.

The test should pin the exact message: record 1, line 2, field 0, byte 4, byte index 0. That means the error must point at the lone lead byte in field 0, not at field 1 or at the record as a whole.